When a header row is being recognised, a single date standing over a text cell is enough for that date to count as a column label. This misfires on ordinary data rows that happen to hold one date beside text values, and such a row can then be taken for a header. Dates should count as labels only when the row is really a set of dated column heads over marks or words, such as meetings across the top of a table of ticks.

Right now, ReadHeaderRow looks at each column by itself. For each one it picks the cell below, skipping one blank cell when a third row exists. It then treats a Date header as a label whenever the cell below is text that is not a note. That test is purely local. A body row with a date in one column and words under it passes the same test as a real row of meeting dates over ticks, and it adds to header.text.

What actually marks a header is the pattern across the row, so I want a count over the whole row first. I'll move the choice of the "below" cell into one small lambda, so the counting pass and the main loop pick the cell the same way. I'll count the columns where a Date sits over non-note text. The date case only applies when that count is at least 2 and covers at least half of cols. The other ways a cell becomes a label stay as they are: non-note text, a numeric header over an empty corner, or a number not similar to the number below it. Under a corner the row is still a header, so nothing changes there.

For edge cases, a one-column or two-column row with a single such date no longer qualifies, because the count must be at least 2. The skip offset has to be used for the header cell in both passes. Tests should check that a row of several dates over ticks is still found as a header. They should also check that one date among values, over a word, no longer adds to the text count.